When the program is ended from outside (session end, Ctrl+C), it exits with 0 and removes its preview scratch files, but only those. Decrypted copies of a backup stay on disk in the working root after the program is gone. The end-to-end test still checks a scratch location where loose files sit side by side. The wanted outcome: an outside shutdown removes the preview copies and the decrypted backup copy from the default working root, leaves any other files there alone, and still exits with 0.

The end-to-end test starts the real `corvyn` binary with the offscreen platform and drops tmp.jpg, tmp.avi and other.txt straight into data/CorvyniOSRecovery. It asks the program to end, then expects the two media files gone and other.txt kept. That matches the old cleanup, which deleted named scratch files in one flat folder. Working files now sit under the working root in two parts, a preview folder and a decrypted-copy folder. Shutdown should drop both whole folders, so the test has to place its files where the program really puts them.

I'll build the paths from the working-root helpers and not hard-code folder names. The root is the app-data folder followed by kProgramDataFolder and kTempFolder, which is what ChosenWorkingRoot falls back to when no root has been picked in that process. The "data" folder under the temp folder is probably what the process environment points app data at, and that setup stays as it is. Inside the root I put tmp.jpg and tmp.avi in PreviewFolder(root) and a Manifest.mbdb in DecryptedCopyFolder(root). other.txt goes directly in the root, so the test catches a cleanup that wipes the whole root and not just its two subfolders.

After a clean exit the test should check three things: the preview folder no longer exists, the decrypted-copy folder no longer exists, and other.txt is still there. The exit must still report success and not a signal. The unit test for the shutdown routine gets the same layout and checks whole folders, not named files. The folder removal itself belongs in RemoveWorkingFiles and in the context's discard path, and it ignores a folder that is already gone.